The wallpaper keeps drawing frames even when none of it can be seen, for example when windows cover the whole desktop, and possibly while running on battery if the user's settings ask for that. This wastes CPU, GPU and power for nothing. Frames should stop whenever nothing of the wallpaper is visible, then carry on from where they stood. The loaded document must stay in place, with no reload.

Today the only way frames stop is Suspend, driven by messages 1026 and 1027. It sets suspended_, and then SecondsUntilFrame returns nothing, so the loop waits only for messages and no frame timer runs. But Suspend goes with unloading, and the new case must keep the document. So I add a separate paused_ flag, set through a public SetPaused(bool) that a PauseWatch member calls back. The watch starts in StartApplication, after the tray icon exists, because it needs the tray's watch window and the PauseOnBattery setting. Reusing suspended_ would be wrong: a pause ending would undo a real suspend, and the reverse. A small FramesStopped() helper gives the union of the two, so every "no frames" check reads the same.

SecondsUntilFrame and the loop's logging have to use FramesStopped() and not suspended_ alone. The frame-timer handling probably needs the same change, and that still needs a look. To confirm that frames really stop, I count frames in FrameTick in framesDrawn_, and LoopLog reports them per span. A test should check that frames stay stopped while either flag is set. It should also check that clearing one flag leaves the other in force, and that playback resumes from the same frame time without a reload.